The shared test header that provides the recording link owner also carries a process-thread counter, including a Windows branch built on windows.h and Toolhelp snapshots. It is used only by the serial-port tests, which already depend on POSIX ptys. Every test that includes the header pulls in platform headers and thread helpers it never uses. The header should stay limited to the recording owner. The thread-leak checks should keep working where they are needed, and the serial tests should also confirm that closing the port while the reader waits leaves no thread behind.

Right now the header defines ThreadCount and ThreadCountSettlesAt in namespace tw::test. ThreadCount starts and joins one throwaway thread so that a sanitizer runtime adds its own thread before any counting happens. On Windows it counts threads from a Toolhelp snapshot, and elsewhere it counts entries in /proc/self/task. ThreadCountSettlesAt polls up to 10000 times with a yield between looks, because a joined thread leaves /proc a little after pthread_join returns. To make this work, the header includes windows.h, tlhelp32.h, dirent.h and thread. That is a lot of platform weight for a header whose real job is the RecordingSink.

The only caller I know of is the SerialCommTest fixture. It uses ptys, sockets and unistd, so it is POSIX-only and the Windows branch never runs there. I'll move both helpers into that test file as plain functions, keep only the /proc path, and add the dirent and thread includes there. I'll also drop the platform includes and <thread> from the header. I'll check the rest of the header for any other use of std::thread before removing that include. The other alternative is to keep the helpers shared but guarded, which still leaves every includer paying for them, so I'm not doing that.

In the fixture, SetUp records baseThreads using the local ThreadCount. The first test, which sends a chunk, traces it and then closes, should also check that ThreadCountSettlesAt(baseThreads) holds after Close and that LinesLost stays zero. That covers Close waking a reader that is blocked waiting for input. The trace expectation can become a single vector comparison, and Open can take an optional dataBits argument for later tests.